On start-up, the logo screen redraws its whole frame on every frame of a fade: the clear, the logo and then the black fade over it. A software renderer pays for each full-screen pass, so the fades run slowly there. Each fade frame should cost one pass and still look exactly as it does today.

Today Render hashes the clear colour, the logo and the fade into a digest and skips the frame if the host already shows it. Otherwise it clears the target and depth, then draws m_logo and then m_fade inside one scene. During a fade the digest changes every frame, so every frame pays for the clear, the logo and the fade blend. Only the fade moves, though, and the white and the logo stay still. I'll render those once into a picture (CFadedPicture), keyed by the still part of the digest, and draw each frame as that picture shaded by the fade alpha in one pass. The shading only matches a black fade, so a non-black fade, a missing host, or a Prepare that fails all fall back to the layered draw. I'm also adding CLEAR_STENCIL to the clear, because a depth-only clear that has to keep the stencil costs a software renderer a read and a write of every pixel.

The picture's texture is a device object, so InvalidateDeviceObjects has to release it before a reset. I'm splitting out DrawLogo (the content baked into the picture) and DrawFrame(bool), and exposing RenderLayers and Picture() so tests can compare the two paths. One test should check that every presented fade frame, on both logos, matches its layered render pixel for pixel, ignoring alpha. Another should lose the device mid-fade and check that the reset succeeds and the picture is drawn again.